Playing is windowed only: there is no way to go fullscreen at start or while playing. F11 and Alt+Enter should switch fullscreen. The key that finishes the shortcut must never register as a press in the game, even if Alt is let go first, because Enter would otherwise confirm menus.

Today ReadPhysicalKeys reports the down state of every key straight from SDL, and the recorder and the game's keyboard state are built on it. So if the window layer handles F11 or Alt+Enter, the game still sees Enter or F11 as pressed. Ignoring Enter only while Alt is held is not enough. A player who lets go of Alt before Enter would hand a bare Enter to the game, which could confirm whatever is on screen. I want to withhold the key itself from the moment its shortcut is recognised until it is released.

The keyboard header gets two calls for the window's event handling: one that withholds a scancode and one that notes its release. Key-up events may arrive after the next poll, so ReadPhysicalKeys should also clear the withheld flag as soon as SDL's state shows the key up. Out-of-range scancodes must be ignored. A test should pin down that a withheld key reads up until it is released, that it then reads normally, and that releasing Alt first changes nothing.